When the menu-OS flash targets a partition name that does not exist on the connected device, the tool fails with a raw message saying that an adb readlink command failed. That tells the user nothing useful. What I want instead is a plain message in Vietnamese saying that the named partition cannot be found on the device. The run should still exit with code 1, and any writes that already succeeded and were verified should still be reported.

Right now the partition lookup runs `adb -s <serial> shell readlink -f /dev/block/by-name/<name>`. If the name is missing, that command probably exits non-zero, and the generic adb failure path turns it into "Lỗi: adb … thất bại". In the Refusals test, the earlier iPadOS write succeeds and is read back correctly, then the 'nope' partition hits this opaque error. I want to separate "partition absent" from "adb broke". My plan is to switch to `readlink -e`, which prints nothing when the target doesn't exist, and append `|| true` so the shell command always succeeds. The caller then sees empty output and can report "Lỗi: Không thấy phân vùng 'nope' trên máy". Real adb failures, such as a device that disappears, still go through the normal error path. Another way would be to parse the exit code or stderr of `-f`, but `-f` may still print a path for a link whose target is missing, so that route is less reliable.

The resolver probably needs to trim the output and treat empty as "not found". The fake adb in the tests must now answer the new command string, so every expected call sequence changes to the `-e … || true` form. The tests should pin four things: the exact command text for R1 and R2, the exact stderr string for a missing partition, exit code 1, and that the earlier "✓ iPadOS" line still appears.